The ventilated air-gap calculation accepts inputs that make the thickness search run for a very long time. The form lets the height difference go up to 1000 m, and there is no lower bound on the thickness increment, so one run can need millions of air-temperature evaluations and look frozen. Humidities, heat-transfer coefficients, k and the number of flow turns are also not range-checked in the calculation itself. Several intermediate values can turn out non-finite without any message. Out-of-range inputs should be rejected with clear, field-named messages, and every accepted search should finish in reasonable time or stop with an explanation.

Right now AirLayerCalculation only checks that eps, dd and h are above zero and that d0 is not negative. The form adds an upper limit of 1000 m on h. Each trial of a mean temperature Tc integrates formula (5) in steps of kStep = 0.01 m up to h, so h = 1000 m costs about 100 000 evaluations per trial. The thickness loop also allows up to kMaxThicknessSteps = 100000 increments below kMaxThickness, and each thickness can take many Tc trials. The product of these is the reason a run can take far too long. The local requireFinite covers LAint, LAext, KSIint, KSIext and eh. Tcalc, Th, A, M, B, V, i and Pmid go unchecked.

I want the range checks to live in the calculation and use the shared helpers from common/input_check: requireInRange, requireFinite, and the common ranges kHumidityRange, kPositiveRange and kNonNegativeRange. The envelope run and the moisture code are moving to these same helpers, so the messages will read the same everywhere. The form's own h/eps/d0/dd checks can then go, which leaves one source of truth, and the form's alpha parsing can use headerNumber and requireInRange. The ranges I am choosing are these. h goes up to 100 m, which is at most 10 000 integration steps. dd runs from 1 to 1000 mm, so there are at most 1000 thicknesses. d0 runs from 0 to 1000 mm, and eps from 0.001 to 10 °C. With these, kMaxThicknessSteps is no longer needed, because the thickness bound alone ends the loop.

The Tc trials per thickness are still not bounded tightly; kMaxTcSteps is large. So I also want a total budget on formula-(5) evaluations. I count the points of one trial once, using the same loop condition as the integral so that floating-point stepping matches. I add that count to a running total before each trial. If the total exceeds 100 million, the search stops with a message. The message gives the thickness reached in mm and says that smaller thicknesses do not ensure moisture removal. It also suggests raising the initial thickness or the increment. A cap on the thickness count alone would not cover slow Tc convergence, and a wall-clock timeout would make results depend on the machine, so I prefer an evaluation budget.

The edge case is millimetres. The form divides what the user typed by 1000, so multiplying back gives values like 0.9999999999 rather than 1. Comparing that against the 1 mm lower bound would wrongly reject it, and the error would also print an ugly number. So I convert to mm and snap to the nearest integer when the value lies within a relative 1e-9 of it. I then check that snapped value and show it in the message. InputRange probably carries an inclusive flag for the lower bound. For h it is false, so 0 stays rejected as it is now.

Every non-finite intermediate should go through one wrapper that prefixes "Расчет вентилируемой прослойки: величина …" and returns the value, so it can be used inline. That covers Tcalc and Th per trial, A, M, B, eh, V, i and Pmid. The SaturationPressure calls should pass the name of the temperature they are given, such as Text, Tint or Th, so that an out-of-table temperature is reported against the right quantity. This probably needs the new overload in engine/saturation to exist.

Tests should pin down the boundaries. h = 100 is accepted and a slightly larger h is rejected. dd = 1 mm typed in the form passes despite rounding, while 0.5 mm is rejected. d0 = 1000 mm is accepted. eps below 0.001 is rejected. Out-of-range humidity and non-positive alpha or k are rejected. A case with small dd and large h should hit the evaluation budget and give the thickness in its message, and a normal case should still reach the same result as before.